The network list builder test only covers a handful of unusual records: empty names, an association without a known access point, and an access point without an address. The rules that decide the list itself have no direct table test of their own: grouping, the current, saved and favourite marks, the hidden and favourites-only filters, search and sort order. The test also leans on the simulated-radio helpers, although no radio is involved. I want one self-contained, data-driven test that covers the whole computation for a single scan, so that changes to ordering or matching show up right away.

Today the test builds each case by hand. It uses a small `record(ssid, bssid, rssi, channel)` helper with security fixed to open and no band. It fills a separate `NetworkListInputs` per row and passes both through `QFETCH`. It pulls in `SimulatedRadios.h` only for `useEnglish()` and the testing namespace. Every new case costs several lines of setup, which is probably why only the odd records are covered. I want the rows to be cheap enough that grouping, marks, filters, search and order all fit in one table.

So I write scans and settings as strings. A record is "name|bssid|rssi|channel|security|band" with raw values, and an empty bssid means none. Names are percent-encoded, so bytes that are not UTF-8 can be written and go through `ssidFromBytes`. "?" stands for no name, which keeps an empty name distinct from a hidden one. The shared accessPoint notation uses an empty name for hidden, so this one deliberately differs. Settings are "key=value" words that say only what differs from the defaults: group, hidden, sort, asc, top, only, saved, fav, current and currentName. "current=bssid" also takes the current name from the scanned record with that address, the way a real association would look. Security, band and sort key go through `securityFromRawValue`, `bandFromRawValue` and `sortKeyFromRawValue`. I need to check that these accept the raw values I use, including 99 for an unknown security. The row text shows names bare, `""` for an empty one and `<hidden>` for none, followed by the marks.

The cases that matter most are the tie and boundary rules. A group takes its strongest access point, and the earliest one on a tie. Nameless networks merge only when they share both address and channel. Empty names group together and never count as favourites. With grouping on, the row of the current name is current. With grouping off, only the current access point is current, and when its address is unknown the name decides. An access point without an address is never the current one. Saved and favourite marks compare names exactly, and saved marks compare raw bytes.

Search trims spaces, tabs and U+3000 but not a line break. Lowering case is its only folding, so "CAFÉ" finds "Café" but not "Cafe". It matches the hardware address and the escaped display form, such as "\U041E". A hidden network is found by its address, not by the word shown for it.

For order, signal is strongest first by default, and equal signals fall back to names A to Z in either direction. Name descending ignores case. A hidden network sorts by its display name and ties with a real network of that name. Canonically equivalent names tie and keep scan order. Unknown security sorts above enterprise, and 6 GHz comes first with unknown band last. The current network comes first, then favourites in signal order, unless top=0. Favourites-only with no favourites still shows the current network.

I also add a small test for `compareCodePoints`. A prefix sorts first, and a character beyond the basic plane sorts after U+FF21, which is code-point order rather than UTF-16 unit order. I replace `useEnglish()` with `LocaleSettings::apply(AppLanguage::en)` directly and rename the class `tst_NetworkListBuilder` to match the file. The shared helper's isolatedHome is being removed and its accessPoint builder tidied at the same time. Nothing here depends on them anymore, but the other tests that used `isolatedHome` still need a look.